The window tests carry their own private helper for answering message boxes, while another test helper header declares a separate "run this on the next modal window" function and a fake joystick driver. Each suite that needs to click through a dialog or stub joysticks ends up with its own copy or has to include an unrelated helper header. I want one shared set of test-support helpers for modal windows and fake joysticks that every suite can include. The main-window tests should use it and still check how many boxes appeared and what the last one showed.

Today the main-window test header defines `BoxAnswer`. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. When it sees a visible `QMessageBox`, it bumps `shown`, overwrites `title`, `text`, `icon` and `buttons`, and then clicks the requested standard button or rejects the box. The comment says it answers "the next" box, but it answers every box that opens while it lives, and it keeps only the last one's details. Separately, the general helper header declares `WhenModalOpens`, which polls every 10 ms for up to 500 tries for a new modal window, and `FakeJoysticks`, a `JoystickDriver` stub that records queried devices. These are two modal-window helpers with different styles, kept in different places, so no suite can share them without pulling in the other's header.

I am moving all of this into shared support headers. `ModalWindows.h` takes the modal helpers and `FakeJoysticks.h` takes the joystick stub. The general helper header includes both, so existing users of `WhenModalOpens` and `FakeJoysticks` keep compiling. The main-window header includes `ModalWindows.h` and drops `BoxAnswer`. I prefer this to simply relocating `BoxAnswer` as it is. Public mutable fields like `shown` and a single overwritten `title` would set a poor interface for other suites. A `MessageBoxAnswerer` with `Count()` and a `Last()` record holding title, text, icon and buttons fits better and leaves room for checking earlier boxes later. The `.cpp` bodies for `PollForModal`, `WhenModalOpens` and the `FakeJoysticks` methods must move with their declarations. The support sources then need to be added to the test build, which I still have to check.

In this file the edit is mechanical. `shown` becomes `Count()` and each detail becomes `Last().field`. The F2 restart check still expects exactly one box with the title "Vododidi!", the text "はじめからやり直しますか？", a Question icon and Yes|No buttons. The F2 "no box" case still expects a count of zero. The F11 case still expects one box.

The main edge case is calling `Last()` when no box has been shown. The player-switch test already guards the text check with `boxes > 0`, so that is fine, but I should confirm what `Last()` does when it is empty. I also need to confirm that the new answerer keeps the old behaviour the tests rely on. That means polling from its own timer so synchronous `exec()` calls get answered, answering every box for its whole lifetime, falling back to reject when the button is missing, and stopping once it goes out of scope. The existing tests pin these down well enough if they keep passing unchanged.